Several tests, benchmarks and the screenshot tool each carry their own private code for two chores. One uploads a large sparse placeholder object to the local S3 engine. The other reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have drifted: different timeouts, some ignore failure, and units are implicit kilobytes. I want one shared, consistent version that all of them use.

Today the export test has rssKb and putSparse, the grid benchmark has statusKb and putStreamed, the listing benchmark has another rssKb, and the screenshot tool inlines its own sparse upload. Each builds the URL by hand as "photos/<key>" on 127.0.0.1 and sends a QTemporaryFile that is only resized, so no disk is spent. The copies do not agree. The screenshot tool discards the reply. The others read the status code even when waitUntil timed out and the reply never finished. None of the /proc readers checks whether the file opened. All of them return kilobytes, so every threshold has to remember that unit.

I will put both helpers in the shared test-support code next to putObjects. The upload helper takes the bucket, key, size and timeout rather than hard-coding "photos". It builds the address with s3Url, disables any proxy, and reports success only if the reply finished with status 200. The callers that pass no timeout probably rely on a default in the declaration, which I need to add. The status reader returns bytes, or -1 if the file cannot be opened or the field is missing. Callers that print MiB divide by 1024. The export test's 64 MiB bound becomes qint64(64) << 20. The existing export test already exercises a 1 GiB upload and the RSS bound.